The test that checks what a client sees when the server vanishes after the link is opened also checks the refusal from a server with an empty agent table. The two concerns should be separated so this test covers only the server-gone case.

Today emptyTableThenServerGone starts a fresh server and opens a link. It expects RefusedByDirectory with a description pointing at "zorsrv agents import" and a closed socket. It then imports one agent, reopens the same link, kills the server, and expects GetAgentNameList to fail with 462, "can no longer be reached", and a closed socket. If the first half fails, the second half is never reached, and the test name mixes two outcomes. The refusal on an empty table is probably checked in another test, but I still need to confirm that before dropping it here.

I will rename the test serverGone. It will import the agent right after the server starts, then build the link, so OpenLink succeeds on the first try. The error becomes a const local, since it is assigned only once. The 462 assertions and the closed-socket check stay exactly as they are. These assertions are what the test must pin down.